The inspect command only takes file paths, so checking a whole collection of AVI and OGM files means listing every file by hand. Its output is either a human report or JSON, neither of which drops neatly into a spreadsheet. Inspect should accept folders, optionally walking into subfolders, and pick out the video files there. It should also offer a CSV mode with one header line and one row per file, where an unreadable file still gets a row saying why. JSON output from a folder should always be an array. A folder that cannot be read should be reported and make the exit status nonzero.

Today runInspect parses the options report, save-header and kb plus the json flag, and treats every positional as a file. Without json it writes each readable file's report to stdout. With json it writes one object, or an array only when more than one file was given. So the shape of the JSON depends on how many paths the user typed. That is fine for single files but awkward once a folder can expand to any number of files, including exactly one. A script reading the output would have to handle both an object and an array.

I'll expand the positionals through expandFiles with the extensions .avi, .divx, .ogm and .ogg, and make recursion depend on a new recursive flag. The check command offers the same FILE|FOLDER and recursive form, so the helper is probably shared. Its behaviour on missing paths and its ordering still need a look. Folder errors are printed through fail but don't stop the run, and they start status at 1 instead of 0, so a partly unreadable tree still gets inspected but shows up in the exit code. I'll compute "many" as true when there is not exactly one file, not exactly one positional, or the single positional is a directory. Both beginArray and endArray key on that, so a folder holding one file still yields an array. Plain text output ignores it.

For CSV I'll fix the column list once in kCsvColumns and build each row in csvOf, leaving quoting to csvRow. A failed inspection gets a row as wide as the header, with only the path and the error filled in. The error is the first message resolved, or "cannot be read" when there is none. For good files I'll round numbers with roundHalfEven before numberText, to 2 places for sizes and missing MB and 3 for rates and durations. I'll count the streams whose type is "audio" and describe the first analysed one. The key_frames column stays empty when the index was not read, rather than showing a misleading zero. Size comes from std::filesystem::file_size with an error_code, so a failed stat leaves the cell blank instead of throwing. The frame count uses oggFrames for OGM and totalFrames for AVI. For OGM the compression column is taken from fields[2]; I should confirm that slot really holds the FourCC text.

The other route would be to emit CSV from the JSON writer's data. But the JSON is nested and per-stream, and a flat table needs choices, such as which audio stream to show. A dedicated row function keeps those choices in one visible place.

JSON and CSV together fail with status 2, before anything is printed. The text report is written only when neither mode is on, but --report still appends it to a file. --save-header still demands exactly one expanded file, so a folder holding one file is allowed with it. The usage string here and the help text elsewhere both need the new synopsis.

Tests should pin down several things. The CSV header should be exact, and each row should have as many cells as the header, failed files included. A folder with a single AVI should give a JSON array, while a lone file argument gives a bare object. Passing both --json and --csv should exit with status 2. An unreadable folder should still let the others be inspected and end with status 1. Under --csv no text report should appear on stdout. The key_frames cell should be blank when there is no index.